Saves today only write the file atomically. Nothing guarantees the bytes, or the rename into the folder, actually reach the disk. A crash right after saving a project or a recovery copy can therefore lose it. Saves in the desktop program should reach stable storage, and tests should be able to make such writes fail on request.

The Qt platform class only answers folder and file questions: program folder, shared data folder, opening a document. Writing goes through writeFileAtomically with just a path and bytes. That caller has no seam, so a test cannot inject a failing disk, and the path probably never forces an fsync. I am making the Platform interface carry writeFileToDisk and syncFolder, both returning std::error_code. writeFileAtomically and runFileTool will take a disk object. For the Qt platform I will not add Qt file calls. It will hold a PosixDisk member and forward both calls to it, since durable writes need fsync on the file and on its folder, and the comment now says durable writes come from POSIX.

Every other Platform implementation has to pick up the same two overrides. The sample-folder helper gets a PosixDisk. The test FakePlatform gets a TestDisk that can fail on request. The command-line main, the export fixture and the benchmarks construct a PosixDisk to pass in. Tests should pin down that a write error from the disk comes back to the caller as an error. They should also check that a second start over a folder left behind, as after a crash, still finds the saved data.